When a .dat or .adj number file is saved under a name that turns out to be a pipe, a folder, a device, or a link to one of these, the save does not refuse cleanly. The result is a confusing error at best. For a link to a device in a folder the user cannot write, such as /dev, it wrongly blames the folder. Both formats should refuse such names before writing anything. They should leave the entry as it was, and say in English and Chinese what the name is and that it was not replaced. A link to an ordinary file should still be saved through, and it should stay a link.

Both number formats share one save path, and this test file already checks them alike over a table of formats. It covers forbidden characters in names, editor marks, the size limit, a refusal that only shows at flush, and the message for a folder that is not writable. The save probably writes a temporary file beside the target and then moves it into place. That works for a plain file. It goes wrong for anything else. Moving over a link replaces the link with a file. A folder or a pipe under that name either makes the move fail with a vague reason or gets swapped out. A link into /dev meets a folder the user may not write, so the save reports the folder-not-writable message even though the real issue is that the target is a device.

The cause is that the save never asks what the name leads to before acting. I want it to resolve links first and classify the final target. If the target is a pipe, a folder or a device, the save stops before any temporary file exists. The failure record, NumberSaveFailure, gets a notAFile field of kind NumberNotAFile with values No, Pipe, Folder and Device. The shared message builder turns it into "\"path\" is a pipe, not a file; it was not replaced." with "a folder" or "a device" in place of "a pipe" as needed. The Chinese text follows the same pattern with 管道, 文件夹 and the device word. The path in the message stays the name the user gave, not the link's target.

I could instead catch the failure after the move and explain it there. That is too late. By then a link may already be gone, and a pipe opened for writing can block. Checking up front also settles the device case: the check runs before the folder's writability is tested, so folderNotWritable stays false and only the device is named.

A link to an ordinary file must keep working. The save should write through to the resolved target, with the temporary file placed in the target's folder, and the link itself must survive. The test checks that the link still reports isSymLink, that the real file holds the format's written bytes, and that the folder's entry list is unchanged. That last check also catches a stray temporary file left behind. For each refused case the test checks several things: the pipe is still a pipe, the folder still exists and is empty, the file still says "old contents", and a link is still a link.

The test needs a way to make and recognise a pipe, which Qt does not give directly. I am adding a small support header, special_files.h, with MakePipe and IsPipe. The device test points a link at /dev/zero from a temporary folder. That folder is made unwritable to others, though the owner keeps full rights. The test drops root's rights through WithoutRootRights, since root could replace the device, and it skips if that is not possible. Afterwards it confirms the link is intact and /dev/zero is still not a regular file.

Both formats' save functions need to pass the new field through. Each format's message function needs the new sentences, while keeping its own headline as the existing tests expect. The header comment of the test file should add these special names to its list of shared behaviour.